The AIO window has no working Read or Write. Its parameters are never refilled from the device the way the OBD window's are. After a read, a write or a detection, AIO should show the device's values. A window should also be able to tell when its shown values were replaced.

Today the mirror's Apply copies only the "OBD" section from the device state. It tracks two epochs, ParamsEpoch and DetectEpoch. On the first snapshot, on a changed ParamsEpoch, or on a detection while nothing is modified, it calls TakeDeviceParameters, and that only does CopyFromDevState for "OBD". AIO has no counterpart. Its Read and Write go through the state copies with no wire commands, so the window can only learn the result from the next snapshot. I give the snapshot an AioEpoch. The mirror keeps aioEpoch_ beside epoch_ and detectEpoch_. I make TakeDeviceParameters take a section name, so one routine serves both sections. I do not want a second near-copy of that routine.

Some edge cases shape the flow. Detection counts only when ui.Modified() is false, and I check that before either take. The first take clears the modified flag, so if I checked it between the takes, the second section would wrongly see a clean state. first_ has to stay set until both sections are taken, so I clear it after both. The plain copy for "AIO" runs on every apply, like the one for "OBD". I also add a counter, taken_, read through ParamsTaken(), that rises on each take. Windows can watch it to know when to refill their controls.

The device side needs a TModuleAIO reference, a RunAio that bumps its epoch, and Fill setting AioEpoch. Tests should pin down a few things. An AIO read or write takes only "AIO". An OBD request takes only "OBD". A detection with no edits takes both, and with edits it takes neither. ParamsTaken counts each section taken.